Across the window tests, the same two steps appear again and again: click a button, then wait until some text appears. This shows up in the training packs tests, the shots tests, the shot editor tests and the frame file-access tests. The repetition makes each test longer and hides what it is actually checking. It also leaves room for a slip, such as a click with no wait after it. I want this common step written once in the shared test fixture and used everywhere. The tests should still fail with the same helpful output when the button or the expected text is missing.

Right now `WindowTest` gives the tests `click(text, occurrence)` and `expectShown(text)`. `click` asserts through `ui().click` and prints `ui().describe()` when the target is not shown. `expectShown` is then used to wait for the popup, message or tab that the click should bring up. In the tests this pairing is everywhere: opening "Add A New Pack", "Import Pack", the "Delete" confirmation, copy-to-clipboard feedback, "Create New Shot", the editor's "Car location" section, and the error messages when an action fails. Some tests pass an occurrence index, such as `click("Delete", 1)`. Others loop over pairs of button and expected text. Nothing is broken. The issue is noise, and a pattern that is easy to half-write.

I plan to add `clickAndExpect(text, shown, occurrence = 0)` to `WindowTest`. It just calls `click(text, occurrence)` and then `expectShown(shown)`. Putting occurrence last, with the same default as `click`, means the common calls read as "click this, expect that". The few indexed calls add the index at the end, for example `clickAndExpect("Delete", "Selected: " + chosen, 1)`. Another option was a `shown` argument on `click` itself. That would blur what a plain click asserts, and many clicks in these tests are followed by non-UI checks rather than a wait. A separate, clearly named helper keeps `click` as it is.

Edge cases: I need to check that `click` reports failure through `ASSERT_TRUE`. That only returns from `click`, not from the helper calling it. So when the click fails, `expectShown` still runs and probably reports a second failure. That is acceptable in a test and matches what the two separate calls did before. Callers pass `std::string` values, string literals and `const char*` members (`field.opened`, `way.closer`). These all convert to `std::string_view` as long as the temporaries outlive the call, and they do. Inside `SCOPED_TRACE` loops the trace still covers the helper's failures.

Beyond this file I also need to update the shots tab tests, the shot editor fixture's `openNewShot` and its tests, and the frame file-access test. Only the exact click-then-expectShown pairs get rewritten. Sequences where other actions come between the click and the wait stay as they are, for example the refused-message declaration after the first "Paste From Clipboard" or the erase under the open popup. Plain clicks stay too. The check is that the suite passes with the same assertions as before. Nothing new is being tested, so the rewritten tests themselves show the helper behaves the same as the two calls it replaces.